The frame drawing that hosts can embed now ships its own user-visible texts, but the translation checks cover only the library, the user-frame, advisor and tool folders. A German host could show that drawing untranslated without any test noticing. The drawing's texts should be held to the same standard.

The test table lookupContextOfFolder pairs each folder with the context its texts are looked up under at run time. The library and userframedyn use QObject::tr, while advisor uses PositionerAdvisor and tool uses PositionerTool. catalogueOf builds a folder's lupdate catalogue the way a pendant team would. The frame drawing code sits in a framedrawing folder of its own and probably translates under a FrameDrawing context, so nothing checks that its strings get extracted, translated and found again.

The fix is one more row in the table, {"framedrawing", "FrameDrawing"}. That way the checks already run per folder cover it too, and I don't need a separate test. The risk is a mismatch: the folder name has to match the directory, and the context has to match what the drawing's tr calls actually use. Otherwise lookups fall back to the source text. I still need to look at whether a German catalogue for that folder exists and is loaded.